Merging shard parts into one output writes the CSV, but the place history is never updated. A sharded selection therefore isn't recorded as a run the way a single unsharded run would be, and later new-only comparisons go wrong. Merge should record the merged parts in the place history as one run and report on it as a single run does. It should also report when a new-only merge of only known places still found what it listed.

Today MergeParts takes the parts, the output path and uniqueRows. It checks every part, writes under the output's lock, commits, and returns only the row count. Merge in the runner turns that count into an exit code, so any history a single run would record is lost. I'll have MergeParts return a MergeResult instead. It carries the rows, a HistoryAccount for the history side, and a listedKnownPlaces flag. That flag is set when any part's identity is newOnly and has non-empty listedPlaces, so a merge that contains only known places still counts as having found what was asked, as a run of them does. The history file is an optional parameter that defaults to empty, which keeps existing callers and tests working with only a .rows change.

The recording itself goes through RecordMergedRun, which is shared comparison logic in mergehistory. It runs after Commit and Keep but before returning, so the output lock is still held and no run can start on the file before it is recorded. The runner has to resolve the history file for merge the same way it does for harvest, which means Merge now needs ProgramFiles. Tests should pin that merge order is unchanged and that an empty history path records nothing.